When the theme server is slow to send its manifest, whether it holds the answer back or trickles it out a little at a time, opening the editor and its idle passes wait for it. The plugin UI should never stall on the network. The editor should open, idle and close at once however the manifest arrives. A download should show in the view only once there are themes to fetch. Unreadable or redirected manifests should still leave no server versions, no progress, a log entry and no completion call.

Today `download_themes` reads the manifest on the caller's thread before it decides whether a run starts. It returns false when the manifest is unreadable, including a 302 to another path, which the tests expect to see logged as "HTTP 302". The editor probably calls it while opening, so a server that delays the manifest blocks the host's UI thread for as long as it likes. Adding a timeout to the read would only cap the stall, and a trickling server could likely still keep a per-read timeout alive. So I want the manifest fetched on the download worker itself.

With that, `download_themes` returns true once the worker starts, even if the manifest later proves unreadable. The run then ends by itself. `is_download_running` becomes the way to learn it is over. An unreadable or redirected manifest must still record no server version (`get_server_version_of_theme` stays 0), keep `get_download_percentage` at -1, log the reason, and never call the completion callback. The download tests need a small helper that polls `is_download_running` with a bounded wait instead of asserting on the return value. I should also check `stop_download_themes` during the manifest phase, since closing the editor must not wait for a held-back manifest either.

Other callers that relied on the synchronous read need updating. The effect-import test, for example, has to wait for the run to end before it reads version 3. An editor test should serve a held-back and a trickled manifest. It should check that opening takes well under the bound, that at least 20 idle passes happen while the manifest is pending, and that no download shows before there are themes to fetch.